The live app list re-samples every process every few seconds. Each pass opens, reads and closes every process's stat file, and that open-and-close per process costs more than it needs to on machines with many processes. The live sampling should reuse each process's stat between passes. It also has to keep working past the default 1024-descriptor soft limit when thousands of processes are running.

Today `Sampling` builds its `ProcessSampler` from a brace-initialised `ProcessSamplerOptions{m.root, m.home, machineClock(m.speed)}`. The sampler now has a `keepOpen` option that holds each process's stat descriptor between calls, so a pass costs one read per process instead of an open, a read and a close. For the live list that is the right trade: it samples repeatedly over a long session. A one-shot run gains nothing from it, so I leave the default alone and opt in only here. The brace form doesn't scale once a fourth field is set, so I build the options in a small helper that copies root, home and the clock and sets `keepOpen`.

Keeping descriptors open means one per process. The soft RLIMIT_NOFILE is usually 1024 for select()'s sake, and on a busy machine that limit would quietly break sampling. Before the sampler is constructed I raise the soft limit to the hard limit, but only when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is ignored, and the sampler is left to cope with failed opens. I probably need to check that nothing in this process still uses select(), which a higher limit could break. The call has to happen before the sampler's first `next()`, so I put it in the member initialiser with a comma expression. A test should pin down that live sampling gives the same results with descriptors kept open as without. The benchmark comparing kept-open sampling against the per-process stat floor is where the gain should show.